The text window that listfiles opens must end up marked clean, so that closing it does not ask to save. The dirty flag is being reserved for its owner, so this in-kernel reset has to keep working like the kernel's other ones.

Today jpatcher_listfiles fills its editor line by line with insert_text and then calls object_attr_setlong on the editor to set "dirty" to 0. Each insert marks the window as edited, and only that final reset keeps it clean. Elsewhere, the same job moves to an internal setter declared in core/kernel/attr_owner.h. That covers wind_clean, jpatcher_saveto, m_dirty/m_clean, m_newfrom and the "locked" settings on helper patchers. So the public path probably no longer carries owner-held attributes such as dirty, and this call would probably stop working and leave the listing window dirty.

I switch this call to object_attr_setlong_internal and include attr_owner.h. I don't add a special case on the public setter for editors, because that would undo the ownership boundary the other call sites rely on. I still need to check for other callers in this file that set dirty, locked or name. A test should open listfiles, close the window, and confirm that no save prompt appears.